On a narrow window, the attendance card's note next to its title gets shortened in the middle even when the card has room to show it whole on its own line. Anyone who reads the card then loses part of the note for no good reason. The note should wrap beneath the title when the two don't fit side by side. It should be shortened only when even the card's full width can't hold it. The layout check in the UI tests should catch any note cut short.

Right now the card puts the title and the MiddleElidedLabel subtitle in one QHBoxLayout, with the note stretched and right-aligned. A narrow card squeezes the note into whatever width the title leaves, so it elides early. I'm reusing AttendanceKit::SplitRow, which already stacks the status and actions row. It gets a bottom-aligned trailing option so the note still lines up with the larger title when the two sit side by side. SplitRow's minimumSizeHint currently takes both parts' sizeHint widths. A label that can shrink would force the row wider than the page, so a part whose horizontal policy is Ignored should count with its minimumSizeHint instead.

In the test helper cutTexts, MiddleElidedLabel gets its own check after the generic rule about ElidedLabels beginning and ending whole. That rule would wrongly accept a middle-elided note. The new check reports any note whose shown text differs from fullText(). The test then pins down that the note is never elided at the widths the test uses, because stacking gives it the whole line. If a note can genuinely be too long for a full line, that case would show up here, so the texts used probably need to stay short enough.